Bottom-up DIB sections are shown to Cairo upside down, so every drawing call has to flip y. Blits between surfaces with different row orders therefore pass through Cairo's general transform path, and alpha blends need their own pixel loop to avoid it. I want Cairo coordinates to equal picture coordinates whatever the row order. Blits between a top-down and a bottom-up surface should then be plain translations.

Today Attach and cairo_opaque hand Cairo the raw memory_ pointer with a positive stride_. For a bottom-up surface Cairo therefore sees the bottom row as row 0. To correct for that, DeviceMatrix returns a y-flip (1, 0, 0, -1, 0, height_). DeviceContext::Cairo multiplies it into its matrix, and the stretch code works out a memory_top to cut the source rectangle. Whenever source and destination differ in row order, the combined mapping includes a flip. That keeps Cairo off its plain compositing path. Cairo accepts a negative stride, though, and View() already reports the row order as bottom_up_ ? -stride_ : stride_. So I will create both image surfaces from Row(0), which is presumably the top picture row, and pass that same signed stride. Cairo then addresses the picture top-down for either row order.

With that in place DeviceMatrix has no purpose, so I remove it and its declaration. DeviceContext::Cairo switches to an identity matrix plus a translate by the offsets. The stretch code drops memory_top, and blends can go through Cairo too. One thing still needs a check: Row(0) must really be the top picture row for a bottom-up surface, and the result must pass Cairo's status check. The ARGB32 and RGB24 views must treat the stride the same way. The alpha blend test should run all four combinations of source and destination row order and still match the premultiplied formula.